The main window exposes every widget from its designer form to anyone who holds a reference to it. It inherits the generated form class publicly, so the settings dialog, the region view, test fixtures and benchmarks all reach straight into Image1, Image2, Label1 and SpeedButton4. Any rename or rework of the form breaks code far away. The window should keep its widgets to itself. Other windows still need the colour bar legend under the map, and they should get it through a deliberate, documented entry point. Tests should find individual widgets the way a user would, from outside.

Today TFormOrandu_Main derives from both QWidget and Ui::TFormOrandu_Main, and its header includes ui_UnitOrandu_Main.h. Every child, such as Image1, Image2, Label1–3 and SpeedButton4, is therefore a public member of the window. The constructor calls setupUi(this) and wires the map's mouse-down and the settings button. Image1MouseDown reaches into the graph window's PaintBox1 to repaint it. So the coupling runs both ways: other code leans on this window's generated members, and this window leans on the graph's.

I'll make the form an owned, private implementation. I'll forward-declare Ui::TFormOrandu_Main, hold it in a std::unique_ptr, and move the ui include into the source file. That also means the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete, or the unique_ptr won't compile. Private inheritance would be the obvious lighter option. But it still drags the generated header into every includer and still fixes the member names into the class, so the pointer is cleaner. The one thing outsiders legitimately need is the legend (Image2), which the settings dialog fills and the region view paints from. I'll expose it as a Legend() accessor that returns TColorBarLegend&. Because it returns a reference, callers can't mistake it for something that may be absent. All internal uses become ui_->..., and FormCreate and showEvent keep their behaviour of setting the cursor and loading the map once.

For the graph side, I'll call graph_->RepaintRegion() instead of touching PaintBox1. That method probably needs to be added on TFormOrandu_Graph as part of the same encapsulation. The config dialog and graph code that read Image2 directly still need a look, and must switch to Legend().

Tests and benchmarks can no longer name members. The fixture's PressOnMap and ExpectedPaint, and the main-window tests, will look widgets up by object name through a FormWidget helper. The benchmarks will use findChild. The tests should keep pinning the same facts: label texts and positions, the map's size and cursor with hot spot (0,0), the flat settings button with its icon and no focus, and the legend's natural 400×10 pixmap, now read via Legend(). If a lookup by name returns null, the test fails loudly, which is the right signal that a name changed.